The editor's application identity (application name, organization, display name, desktop file name and window icon) is set inline in main. Other entry points, such as tests or helper tools, can't easily get the same identity. Make it a single reusable step so every place that creates the app stays consistent.

Right now main installs the Qt message handler, constructs QApplication, then calls five setters in a row. They set the application name "vendix-editor", organization "Vendix", a display name from vendix::editor::EditorName(), the desktop file name "org.vendix.Editor", and a window icon loaded from the resource path. Anything else that builds a QApplication for the editor has to copy that block and keep it in sync. I'll move the block into one function in vendix::editor, next to EditorName, and call it from main in the same spot: after QApplication exists and before QSettings is constructed. The QSettings call passes "Vendix" and "vendix-editor" explicitly, so it doesn't depend on the application metadata, but keeping the order unchanged is harmless. The window icon setter needs a live QApplication, so the helper must run after construction. Its new home also needs the QIcon and QGuiApplication includes, and main probably no longer needs the QIcon include.

A test should create an application, call the helper, and check applicationName, organizationName, applicationDisplayName and desktopFileName against the current values. It should also check that the window icon is not null, which depends on the resource being linked into the test binary.